The datastore statement builder no longer matches what the project's formatter produces under its current settings. A formatting check, or anyone running the formatter, rewrites several places: long SQL concatenations wrapped at a narrower width than the formatter now uses, a default case label on its own line, and spacing in an array-pointer declaration. This churn pollutes diffs and buries real edits. The file should be reformatted so the formatter reports no differences, with the generated SQL text and all behavior exactly the same as today.

The builder in `statement` assembles select statements for each `DrsxMode` by concatenating pieces: the key expression, the text column, the table alias BASE, the slice and resume conditions, the restart clause and the order clause. `countsql` builds a count statement the same way, and `bind_group` declares a pointer to key rows. None of this is wrong in behavior. The problem is purely layout: these lines were wrapped for a narrower line limit than the formatter now applies, so running it moves string fragments from one line to the next. The other files touched alongside are being brought into line with the same settings too, with trailing comments realigned and call arguments rewrapped.

I want exactly the formatter's output and nothing else, rather than hand-editing toward what I think looks nicer. Hand-tuned wrapping would just be undone by the next format run, and the point is for the check to come back clean. So I run the formatter over the file and accept its choices. These include joining `default:` with `return "";` on one line, and writing the declaration as `const char(*keys)[kDrsxKeySize]` without the space before the parenthesis. That second form looks slightly odd, but it declares the same pointer-to-array type, initialized from `ds->keylist + ds->keys_bound`, so I leave it as the tool emits it.

The real risk in rewrapping SQL concatenations is silently changing the text. A fragment like `"    and ( "` moving to the end of the previous line is harmless, but a dropped or doubled space inside a literal would alter the statement. I check each rewrapped return in the `kAll`/`kResume`, `kChanged` single-column, IN-list and `keycond` branches, and the `countsql` expression with its conditional `group by`. The operands and their order must stay identical and only the line breaks may move. The ternary `(detail ? "    group by " + k : "")` keeps its parentheses, so precedence is unchanged. No literal is split or merged. Adjacent string literals are not involved, only `+` between `std::string` values, so there is no change to how the pieces combine.

Nothing else needs to change for this file. No declarations, constants or call sites move. The header's constants such as `kDrsxKeySize` and `kDrsxGroup` keep their values and only their comment alignment shifts. The native DML-queue code and the SQL corpus file are reformatted in the same pass for consistency, and their string contents also need the same check that only whitespace outside literals moves.

For tests, the SQL corpus that pins the exact text of each statement is the right guard. Cases like "selection mode 1" and "selection mode 2, one key" compare the whole generated string, including its odd internal spacing. They must pass unchanged. The build must also succeed, which confirms that the `keys` declaration still has the same type. Beyond that, the check is that a format run over the file now reports no differences.